Push buttons are built in several different ways across the dialogs and pages. Some set an object name, some also set an accessible name, and some call page-local helpers that are duplicated from file to file. Button creation should follow one consistent pattern so that object names and accessibility labels are applied uniformly and are easier to maintain.

In this results page, Command5 is made with the named() helper that wraps a new QPushButton, and that helper probably comes in through the learn/elidedlabel.h include. Other files do the same job their own way. The goals page has its own named() template and a command() function that also sets the accessible name. The export and picture dialogs write out setObjectName and setAccessibleName by hand. I want one shared factory in app/widgets.h that takes the parent, the object name, the text and an optional accessible name. Each call site then picks its parent and keeps the accessible name it had before. That beats promoting one of the local helpers, because those sit in learn or goals headers and anonymous namespaces.

Here Command5 has no parent, since the layout reparents it, and it had no accessible name before. So I pass nullptr and leave out the fourth argument. The elidedlabel.h include can go from this file. I still need to check that nothing else here depends on it, including any other named() calls. A test should confirm that the object names "Command5" and "cmdNextQuestion" are unchanged and that the accessible names still match the ones used before.